When a search touches many scattered pages in a fresh process, the block cache fills many slots at once. Every block is a fresh heap allocation, so the first pass over each block's memory takes page faults one page at a time, which shows up as startup cost. I would like a full cache of large blocks to cost far fewer faults. Small, simple searches should keep behaving as they do now. The memory limit must still hold, and address-sanitizer builds must still catch reads past the end of a block.

Right now block_alloc takes only a segment count. It checks the count against g_memory_limit and takes the bytes from the heap with a nothrow new. block_free deletes them and lowers g_memory_used. Two callers ask for blocks: cache_find, when it brings a slot's block back from scratch, and cache_get, which loops over cache_discard until a block fits. Every block is its own heap allocation. When many slots fill in a fresh process, each one's pages are faulted in separately.

The cache's shape bounds the memory. There are kCacheSlots slots, and a block never exceeds kMaxBlockSegments segments. So I can reserve one region that gives each slot a fixed place the size of the largest block, at the slot's index times that size. If the whole region fits in a single 2 MiB huge page, and a static_assert can guarantee it, then after a madvise with MADV_HUGEPAGE the full cache can cost one fault. A suballocator over a shared arena is the other option, but fixed per-slot places need no bookkeeping, and no two slots can ever overlap. To get an aligned huge page, I map twice its size, unmap the slack on both sides, and keep the aligned middle. I try the mapping once. If mmap fails, every block comes from the heap as before.

Small searches shouldn't pay for a 4 MiB mapping they don't need. So the region only comes into play once g_memory_used plus the new block would pass a threshold of 64 KiB. Below that, blocks stay on the heap. Under __SANITIZE_ADDRESS__ I skip the region entirely, because ASan can't see an overrun from one slot's place into the next. Memory accounting stays the same either way: region blocks still add to g_memory_used, and the limit check still runs first.

block_alloc now needs the slot, so both callers pass it. That is s in cache_find and *slot in cache_get. block_free has to tell the two kinds apart, so it deletes only pointers that are not inside the region, with an address range check. Mixing is fine: a slot can hold a heap block early on and a region block later. The region is never unmapped, and it lives as long as the process.

The case that worries me is aliasing. A region block always sits at its slot's fixed place. If the slot's previous block were still held when the new one is allocated, the two would share memory. In cache_find the slot is known not to be in memory before it allocates. In cache_get I still need to check that cache_take_slot, or the reuse path before it, frees the old block before block_alloc runs. A smaller block in a slot just uses the front of that slot's place, which is fine.

The test should fill every slot with a block of the largest size. Going by its own comment, that is thirty blocks of 31 segments, well past the threshold, so both heap and region blocks are used. Then it rewrites every file to a different version. Each cache_get must return the same pointer with the full available count, and each block must still hold its own file's original tags. That proves no two slots share bytes and nothing was silently read again.